When several floated headings on one page are painted before the text that precedes them, the anchor trail catches only the first. Once the page's text has moved on (often led there by an earlier out-of-order heading), a later heading painted ahead of its turn is read as the trail going further, and a destination is placed in the wrong spot. Later floated headings should be recognised too. The check must stay tight once the page has moved on, so that ordinary text that happens to read on does not hold the trail back.

Right now, in findFurtherOn, when a near run of words reads on to a later match, I ask paintedAhead whether the words after the run's first line carry on the text between the trail and `found`. If they do, the run is taken for a floated heading painted early and I return -1. That test only happens when `!m_followedOnPage`. After the trail has followed text on the page once, I never make it again. A second heading painted early, perhaps one whose predecessor already moved the trail, then gets accepted as the trail going on.

I can't just drop the `m_followedOnPage` condition. Once text has been followed, the lookahead would too easily find some stray continuation and hold the trail back for no reason. So I'm adding a vertical bound to paintedAhead, an `above` value compared with each word's `yMin`. A word only counts if its top lies above that value. Before the page has gone on, the bound is unlimited, so behaviour stays as it was. After the page has gone on, a run gets treated as a heading only when it stands alone on its line (`line == run`). Even then, only text whose top is above the heading's own top, less kSameLineRise, counts as the text it jumped over. A heading is normally painted below the text that comes before it, so that text should sit higher on the page. If the run shares its line with other words, I pass -kAnywhere so no word passes the test and the check can never fire.

The declaration and its comment in the header need the new parameter. Every caller of paintedAhead needs checking, probably only this one. Tests should cover these cases: a page with two floated headings each painted before their preceding text, where both are skipped; a run that shares its line after the page has gone on, which must still be accepted; and a lone-line run whose continuation lies below it, which must also still be accepted.